Contact reuse between two bodies keeps a cached patch whenever its points are not all on one line, even when they form only a tiny cluster. A few points a few centimetres apart at one corner of a metre-sized body pass that check. A body can then turn about that small patch and push its far side decimetres into the other body before any cached point drifts far enough to force fresh contacts. Reuse should keep a patch only when it is wide compared with the smaller of the two bodies, so a turn shows up as drift first.

Today `dgWorldReuseContacts` drops the cached points if any of them has drifted past `kDriftDist2`. If none has, it returns 0 only when `collinear` finds every point within sqrt(`kLineDist2`) of one line, which is a centimetre. Otherwise it returns count. That tolerance is absolute, so a four-point square 4 cm on a side at one corner of a 1 m box counts as two-dimensional and is reused. The flaw comes from leverage. A turn about the patch moves each point by the angle times its distance from the axis, but moves the far side by the angle times the body's size. A narrow patch lets the drift test stay quiet while the far side goes deep into the other body.

I want the off-line tolerance to scale with the bodies. I'll give `collinear` the squared distance as a parameter and compute it in the caller as the larger of `kLineDist2` and the square of a share of the smaller body's size. The size is the largest AABB extent, taken from `m_maxAABB` minus `m_minAABB`, and I take the smaller of the two bodies because only within that one can the turning body reach into the other. With a share of 0.25 and a drift allowance of 1 mm, the far side goes at most about 8 mm in before a point drifts. Keeping `kLineDist2` as a floor keeps the current behaviour for tiny bodies.

I'm not adding a separate area or hull test, because the line-distance check already measures how far the patch extends across its main axis. Scaling that one threshold is the smallest change that catches both a thin band and a small cluster. One edge case: a huge static body paired with a small one is governed by the small one, which is the intent.

For tests, the spread layout should cover the real corners of the 1 m underside so it still passes the wider threshold. I'll add a cluster layout that sits a few centimetres apart at one corner, more than a centimetre off any line. A cluster with moving bodies must return 0. With both bodies resting, the cluster is still reused and returns 4, since that path returns before any drift or width check. The line and coincident cases stay as they are.